Popup bubbles have two problems. First, a bubble anchored near the edge of a screen can end up partly off screen or under a panel or dock, because it is placed only by its arrow and anchor. It should stay inside the screen's usable area, with the arrow still pointing at the spot it refers to. Second, screen readers get nothing useful from a bubble. It should be exposed as an alert, be announced when it appears, and be readable through the text its content displays, so that users of assistive technology hear what sighted users see.

Today placeAtPoint takes the anchor on screen and puts the tip `m_distance` below it. It then moves the window so that the outline's top-left sits at the tip minus arrowCentreX, less the shadow margin. arrowCentreX depends only on the side (`kSideExtendLeft` and so on) and the width, so the window's position follows purely from the anchor. Nothing compares that position with the screen. A bubble raised from a control near the right edge simply runs off it. makeKeyAndOrderFront raises the window, activates it and focuses the content view. Assistive technology sees a plain widget with no role and no name.

For placement, I want the outline, not the shadow, clamped to the free area of the screen the anchor is on. The new DesktopManners helpers do exactly that: keptInside and availableAreaAt. They are shared with other windows, so I won't write a second clamp here. The difference between the wanted and kept left edges is how far the body moved sideways. The arrow then has to move the same distance the other way so its tip still lands on the anchor. I'll keep that in a member, `m_arrowShift`.

The trap is that placement itself calls arrowCentreX. If that started including the shift, the position would depend on the previous shift and feed back on itself. So I'll split it. A sideArrowCentreX holds the existing per-side switch, and placeAtPoint uses it to find the unshifted frame. arrowCentreX adds the shift and is what painting and the outline use. The shifted arrow still has to sit on the straight part of the top edge, so I bound it by kCornerRadius plus half of kArrowBaseWidth from each end. For a bubble narrower than twice that, the upper bound could fall below the lower one. qMax keeps the range valid, so qBound never gets inverted limits. When the shift is zero, arrowCentreX returns the side value unchanged, so the common case is untouched.

When the shift changes, the shape changes. Where translucent windows aren't available, the window relies on a mask built from outlinePath. So I'll rebuild the mask there, which probably follows arrowCentreX through outlinePath, and call update so the arrow is repainted in its new place. I only do this when the shift actually differs, to avoid needless mask churn on repeated placement.

For accessibility, a QAccessibleWidget subclass with the AlertMessage role fits best, installed through a factory keyed on the class name "PopupBubble". I'll install it once from the constructor with a function-local static, which keeps installation lazy and idempotent. For Name and Description, any text set on the bubble itself wins. Failing that, for Name the content view's accessibleName is used, and failing that, the texts of its visible, non-empty QLabels joined by newlines. That way bubbles built from labels read as they look, without every caller setting names. Other text kinds fall through to the base. After focusing the content, makeKeyAndOrderFront calls DesktopManners::announceAlert so the appearance is announced and not only focused.

Tests should place a bubble whose anchor is near a screen edge. They should check that its outline lies within availableAreaAt and that arrowCentreX plus the outline's screen left still equals the anchor's x within the bounds. They should also check a bubble needing no shift is placed as before. For accessibility, they should assert the interface's role is AlertMessage and its name is the visible label text, and that the bubble's own name overrides it. Using setAlertObserverForTesting, they should confirm that makeKeyAndOrderFront announces the bubble.